When the window closes or the unit is unplugged, another thread can only raise the abort flag. A data phase clears that flag, so later commands still go out to a unit that is gone. We need a stop request that ends the current transfer after its report and fails every later exchange until it is explicitly cleared.

Right now the only way for another thread to interrupt the HID command object is the public abortFlag. ReadOneBlock and WriteBlockData check it after each report and return 0. SendCommand never checks the abort flag before WriteFrame. The abort flag is also reset per data phase, so it is one-shot. That suits a user's cancel. It does not suit teardown, where every further exchange should fail quickly instead of waiting on transport timeouts.

I'll add a separate atomic stop flag behind RequestStop, ClearStop and StopRequested, rather than overloading abortFlag. Then the existing per-phase reset of the abort flag can't wipe out a stop. SendCommand returns false before writing when a stop is pending. The read and write loops treat a stop like an abort, so the report already in flight still finishes and is counted. Callers such as the window-close path probably need to call RequestStop, and the reconnect path needs ClearStop. Both still need a look.

Tests should pin down three things:
- a stop during a multi-report block returns 0 after one report;
- SendCommand fails with nothing written while a stop is pending;
- ClearStop restores normal operation.